Several test files have lines that run well past the project's column limit. Some examples are the lambda passed to WaitUntil in ClosedByCamera, the CRC check in the multi-client streaming test, and the SendAll and ClientCount assertions in the hostile-client test. These lines are awkward to read in side-by-side review and inconsistent with the rest of the codebase. I want these tests laid out the way the formatter would lay them out, at the narrower width, with their behaviour left exactly as it is. Running the formatter afterwards should produce no further changes in these files.

In this camera server test file a few statements run past the column limit. ClosedByCamera hands WaitUntil a lambda that checks WaitReadable with a 100 ms wait and then recv, all on one line, with the 15s timeout trailing after it. The frame loop in SeveralClientsStreamAtOnceUntilEachIsDroppedOnPurpose compares FrameCrc32 against state.m_nFrameCrc on one long line. In HostileClientCostsOnlyItsConnection, the SendAll assertion with its `<< c.name` and the ClientCount wait with its "closed clients are let go" message are also too wide. The other test files in this batch have the same kind of overlong lines. Those include the Glintra display fixture, the camera-frames and options tests, and the wire codec tests.

I'm rewrapping these lines the way the formatter would. When the lambda no longer fits, WaitUntil's arguments go one per line: the lambda body is indented inside braces, its condition is broken at the `&&`, and the timeout sits on its own line. Streamed gtest messages move to a continuation line. An EXPECT_EQ that overflows breaks after the first argument and lines the second up under it. I'm keeping the formatter's output rather than hand-tuning the layout, so that a later format run leaves these files alone.

Nothing changes semantically. The `&&` short-circuit stays in the same order, so recv still runs only after WaitReadable reports the socket readable. The timeouts, messages and assertion kinds are all unchanged. The risk is accidental edits while rewrapping, such as a dropped `<<` operand or a misplaced parenthesis in the nested calls. A clean build and a passing run of the same tests is the check, and no new test is needed because behaviour is unchanged. In the display fixture file I also add an `<array>` include alongside the rewrapping. That belongs with the files changing together rather than with this one.